The exchange contract tests cover a single late answer, a foreign answer and refusals, but not the most ordinary miss: the device carries a request out and its answer is lost. I want every transport pinned down so that the command after such a miss returns the device's own answer, never a time-out or a damaged answer. A long command that got its own answer must leave nothing owed that would stall the end of the run. Several late answers in a row must each cost at most one read and must never shift the stream.

The parametrised `ExchangeContract` suite runs the same cases over each transport. Through `Transport` it can make answers late (`answerLate`), put a foreign answer first, refuse, and clear faults. Whatever fault it injects, every answer eventually arrives. Nothing models a device that acts on a request and then never answers. That is the commonest real miss, and it is the one most likely to throw off whatever the line code keeps owed. The simulators cannot produce it either, so the fault sets need new knobs first. `sim::Faults` gets `lose` and `delayCount`. `sim::PeerFaults` gets `loseNext` and `delayCount`.

The simulators have to spend these in the right place. In `SimBus`, a lost reply should still carry the instruction out and then drop the replies. It should leave boot traffic, the 0xFE broadcast and scripted responders alone, and a limited delay should switch itself off when its count runs out. For `sim::Faults`, a `delayCount` of 0 keeps today's meaning of every reply being late. In `LibmodbusServer`, a lost answer still has to apply a function-6 register write. Otherwise the byte-write check would fail for the wrong reason. `PeerFaults::delayCount` defaults to 1 so that `delayNextMs` keeps its current one-shot behaviour. On the test side, each transport implements `loseAnswers(count)` and `answerLateFor(ms, count)` on top of its fault setter.

I also need reboot and clear, the commands with unusual reply timing. A clear waits ten seconds for its status. I give `Transport` virtual `reboot()` and `clear()` that return `std::nullopt` by default, so a transport without them stays honest. The Modbus transport keeps the defaults. The serial transport offers `clear` only on protocol 2.0 (`sim::Protocol::V2`). Small helpers `rebootOf` and `clearOf` collect the result and the error byte, the way `resetOf` already collects a reset's result.

The first test crosses a lost ping, read or reboot with a following byte write, reboot or clear. If the first command is missing, it breaks out of the inner loop. If only the follower is missing, it skips that pair. It asserts that the lost answer really counted as a failure, waits with `awaitTaken` until the device has taken the request, and then demands `COMM_OK` with no refusal. For the byte write it also checks that the bytes landed exactly as given, then calls `recovers`.

The second test loses a ping, runs a clear that is answered, and relinks. It measures elapsed time from the miss with `QElapsedTimer` and bounds it by `lateSpan(windowMs())` plus a generous 5000 ms. That is far below the clear's window, so an owed debt sized by the clear would show up. It skips where there is no clear.

The third test makes two and then three answers in a row late by `window + lateSpan(window) + 40`. That puts each one just past the span the line still waits for a late answer. It reads the whole series and allows at most one wrong read per late answer. Wrong reads are printed to stdout with their assertion message, which needs `<iostream>`, because the count alone would not show whether the stream shifted. I expect that a miss only costs the command it hit, but these tests are what will show whether the line code actually behaves that way. Separately from this file, an end-to-end CLI test with `lose=1` on both protocols should confirm the same outcome through the script path.